The fiscal-year start month and day checks in the main form each spell out their own rule, and the day check borrows a month-length helper kept with unrelated report code. The rules should live in one shared place, so the form and any other caller accept exactly the same dates.

Today MaskEdit3Exit rejects a month below 1 or above 12 with its own comparison. MaskEdit4Exit accepts a day from 1 through MonthLength(Settings.fyMonth). MonthLength uses a fixed table, so February is always 28, and a month outside 1 to 12 returns 0, which makes every day fail. MonthLength sits among general report globals that are being cleared out, so the day rule needs a proper home. I'll put both rules behind two named predicates and have the handlers call them. I won't just move MonthLength to a new place, because the callers care about validity, not about length. The handlers' messages, focus and WriteSettings flow stay exactly as they are.

The new day rule must give the same answers as the old one. February should stop at 28 so a stored day does not start meaning something different, and an invalid stored fyMonth should still reject every day. I still need to search for any other users of MonthLength, ReportFrom, ReportThrough or CurrentMonthPeriod before they go. Tests should cover months 0, 1, 12 and 13. They should also check day 0, 28 and 29 in February, 30 and 31 in April, 31 in a 31-day month, and any day when the month is out of range.